When a player opens an item that has not been downloaded yet, the terminal fetches the whole file in sequence straight away. On a fast web seed, and on loopback in particular, the bytes the player needs for its first frame wait in line behind megabytes it has not asked for, so playback starts late. A playing item should fetch only what its player's first reads need for a short start-up time after the first read, and then fetch the rest at full speed. The length of that time should be set on the command line with `--startup-time MS`.

At present `open` adds a playing item with empty `add_torrent_params`. Once the metadata arrives, `apply_role` gives every piece `default_priority` and turns on `sequential_download`. `set_window` then sets deadlines on the `kWindowPieces` pieces after each reader's position. That leaves nothing to stop the web seed from being asked for the start of the file in long runs. `urlseed_max_request_bytes` is 1 MiB, and the library sends its next requests before the answers come back. So the piece the player reads first competes with everything behind it. Deadlines alone cannot fix this, because the requests are already in flight.

I will add a start-up phase for a playing item. While it lasts, every piece is `dont_download` except a small set that holds at most `kStartupPieces` pieces. That set is built from the pieces the readers' windows reach, and each piece in it is at `top_priority`. The phase ends `startup_time` after the first read. If nothing reads, it ends `kStartupUnread` after the metadata is known. Both checks run in `tick`, and `wait_readable` checks again on each read. When the phase ends, `end_startup` applies the normal role, sets the readers' windows again and notifies waiters. Throttling with a rate limit would have been simpler, but it also slows the first frame, so priorities are the better tool. Each reader now records its `offset`. That way a reader that asked before the metadata was known still gets its pieces into the start-up set.

The hard part is timing. The library can start asking the web seed as soon as it has metadata, before `apply_role` runs. For that reason a starting item is added in `upload_mode`, and `apply_role` clears that flag. When the metadata comes from the service, I do not call `set_metadata`. Instead I remove the torrent and add it again, with the metadata, the start-up piece priorities and sequential download all in the same params. With no peers, waiting `metadata_grace` gains nothing, so in that case the metadata is fetched at once. A few settings go with this. `close_redundant_connections` is turned off, so the web seed connection is not dropped while the item wants almost nothing. The disk write queue gets deeper and there are two hashing threads, so loopback reads are not stalled by disk writes. The session also switches to `posix_disk_io`, so a streamed file is not mapped into the terminal's memory and counted against it.

There are several edge cases. If an item opened again no longer has the play role, its start-up ends. A `startup_time` of 0 turns the phase off entirely. `set_window` stops adding pieces once the set is full, but it still sets deadlines on pieces that are already in the set. The removal and re-adding probably needs a check that `add_to_session` behaves correctly for an item that is already known, with its handle replaced.

Other files need changes too. `EngineOptions` gets `startup_time`, with a default of 1000 ms. The terminal gets a `--startup-time` option that accepts 0 to 60000 and is described in the help text, and `main` passes it on. The demo service needs a server that answers pipelined range requests, because the web seed client sends its requests back to back on one connection.

The test should open a 32-piece item with no peers and a 4000 ms start-up time, and check that the first 100 bytes read correctly. After a short pause, the downloaded byte count should stay within 2 MiB plus one piece. On loopback the whole file would otherwise already be there. The item should then still finish at permille 1000, and the full stream should match the source file.